Saving a picture as BMP builds the whole file in memory before any of it reaches disk. For a large picture, that means holding a second full-size copy of the pixels beside the picture itself, and memory use roughly doubles at the moment of saving. BMP should be written to disk as it is encoded, so the file is never held whole. The replace-on-success behaviour must stay: a failed or interrupted save leaves any earlier file untouched. Callers that want the bytes in memory must still get the same bytes.

Today SaveBmp allocates a vector of `total` bytes, the header plus every padded row. It fills in the header and palette, memcpys each row bottom-up into its padded slot, and moves the buffer into `file`. The file writer then hands that finished span to WriteFileAtomically. So the peak cost is the picture plus a full copy of it. The format itself doesn't need that: after the header, the body is just the source rows in reverse order, each followed by zero to three padding bytes.

There is now a streamed path. TFileSink takes pieces in order, and WriteFileAtomically gets an overload taking a producer, which opens the temporary once the first megabyte is buffered and cleans up on false or on a throw. TFileFormat gains an optional `stream` slot. I'll turn the body of SaveBmp into StreamBmp, writing to a sink. The vector shrinks to `data_pos` bytes, enough for the file header, info header and palette. That header block is written once, then each row is written as a span straight from `image.Bits`, followed by a span of `stride - row_size` zero bytes from a small local array. I keep the `total > 0xFFFFFFFF` check before anything is written, so an oversized picture throws before the producer emits a byte.

SaveBmp stays, as a thin wrapper over TByteSink, which clears the vector and appends each piece. The in-memory and streamed outputs therefore come from one encoder and cannot drift apart. Padding can be zero, so the sink has to accept empty spans; TByteSink does, and the file sink probably does too, but that is worth checking. I'm also switching the BmpFormat initializer to designated fields, because positional order gets fragile as defaulted slots are added. Tests should confirm that saved BMP bytes stay identical through both paths, including widths that need padding. The writer tests cover pieces of every size and giving up early or late.